Cameras that expose no readable USB serial cannot use a differential import today. The import falls back to a full one and reports it as skipped. Such a camera is also journaled only under its volume's serial, when it has one. Many cards do carry a store identifier in their album database, and that identifier could tell one camera from another. I want a camera without a serial to be known by that identifier for both its history and its journal, so differential and resumable imports work for it. Only a camera known by nothing should be untracked, and callers should be able to tell when that is the case.

Right now StartImport reads the USB serial first. It then drops a differential import to a full one when there is no serial, builds and loads the history under the hex serial, and opens the journal under the serial or a "V"-prefixed volume serial. All of this happens before the worker starts, so the card's database is not open yet and its identity cannot be used. The naming rules are also file-local helpers, so the test cannot reproduce them exactly. I want to move the naming into a shared K2CameraKey. StartImport then only records the camera's key, and the history and journal are taken up in a new TakeUpHistoryAndJournal. The worker calls that method in CollectFromDatabase right after OpenDatabase succeeds, using database_->GetStoreIdentity() when there is a database.

The rule for whether a camera is tracked becomes "HistoryName came back empty", not "no serial". That result is kept as untracked_ for IsUntracked, and StartImport resets it. When the camera is untracked, a differential import still turns into a full one and sets differentialSkipped_. The history also gets SetDatabase so it is tied to the card it was built from.

A history load failure used to stop StartImport before any thread existed. Now it fails the preparation from the worker with the load's code, and the header comment needs to say that. ClearWhatEndedRunsLeft deals with the journaled run, so it has to move from ImportThread to just after the journal is taken up. Otherwise it would run with no journal.

One edge case: a database gets its identifier only at its first commit. A run that was killed before that commit wrote its journal under the camera key alone. If the database-qualified journal file does not exist but the camera-only one does, I keep using the camera-only name so the run can still be completed.

The tests should check several things. A serial-less camera whose card has an identity gets a differential history. A camera with neither key reports both IsUntracked and IsDifferentialSkipped. An older journal saved under the bare camera key is still picked up after the database gains its identity. A failed history load surfaces as the preparation's result.